The spin edit control and the proxy port field use hard-coded pixel sizes. With a larger font or a different style, digits get cut off and the arrow buttons look wrong. These fields should size themselves to their font and style so they always show their longest number whole. They should also resize when the font or style changes later.

Today the TSpinEdit constructor sets the line edit to a fixed width of 12 + 9 * maxLength. It also fixes both arrow buttons at 16 by 11. Those numbers assume one particular font, so a bigger font clips the digits and leaves the arrows too small beside a taller field. The config dialog has the same issue with its proxy port field, and it needs a shared way to compute a field's width. So I'll expose a free function, FieldWidthFor(field, chars). It measures that many '0' digits in the field's font metrics. It adds the text margins and room for the cursor, and asks the style's sizeFromContents for CT_LineEdit. It never returns less than the field's minimumSizeHint.

TSpinEdit needs to keep maxLength in a member so it can refit later. It gets a public FitToFont, which the dialog can also call. That sets the field width, then makes each arrow half the field's height, with a floor of 8, and at least 16 wide. An override of changeEvent reruns FitToFont on FontChange or StyleChange. A test should pin down that a larger font gives a wider field and taller arrows. It should also check that the field never falls below the minimum hint.